The pane entry model shared by the box session and the main window currently stores an image-list index for each row. That means the session-side code has to know which icons the window uses, which it shouldn't. Each entry should instead say what it is: the current folder, the parent folder, a folder or a file. The window alone should decide which icon to show for it. Large folders should also be cheap to hold and to pass from the session to the window. The toolbar buttons in the main window must keep their current icons.

The main window builder gives each toolbar button its icon by index. Right now it qualifies every index with the olmira namespace: olmira::ImageProperties, ImageRefresh, ImageFolderUp, ImageExit, ImageConnect, ImageSetup, ImageLog, ImageTools and ImageCopy. The qualifier is there because the ImageIndex enum lives in the olmira namespace, in the same header as ListEntry. That is also why ListEntry could default its image field to ImageFile, and why the listing parser wrote ImageFolder, ImageFile, ImageRefresh and ImageFolderUp directly into rows.

The fix is to make the shared header describe entries by kind, with ThisFolder, ParentFolder, Folder and File, and to move ImageIndex over to the window's image-list code. That code's file table already follows the enum's order. I'm also adding a small EntryImage function there that maps a kind to its icon: ThisFolder gets ImageRefresh, ParentFolder gets ImageFolderUp, Folder gets ImageFolder, and anything else falls back to ImageFile. Once the enum leaves olmira, every olmira:: prefix in this builder stops compiling. The enum probably sits in the same scope as ImageList now, so the builder should name the enumerators unqualified.

I could have left a using-declaration or an alias inside olmira to keep the old spellings working. That would defeat the purpose, though, because the core namespace would still advertise the window's icon table. It's cleaner to drop the qualifier at each call site. There are only a handful, in BuildPane, AddNavigationButtons, BuildToolBar and BuildPanes. Dropping the prefix shortens some calls enough to fit on one line. The tbConnect assignment collapses to a single line, the pane.properties call is re-wrapped, and the formatter should be allowed to settle them. The numeric values and the order of the buttons stay as they are, so every button keeps the icon it has today.

The same move touches other code that I'll go through. The listing parser now fills an EntryList with kinds instead of image numbers. SetEntries on the window interface takes a shared, const EntryList, which lets a huge folder be held once, by both the session and the window. Wherever the window fills its list view from entries, it has to go through EntryImage rather than reading an image field, and that still needs a look. I also need to check that nothing outside the window still names olmira::ImageSomething, whether in tests or in fake windows.

On edge cases, ImageList::Icon still clamps out-of-range indices to an empty icon. That matters less now, because indices come from the enum or from EntryImage rather than from arbitrary integers in the model. A test should pin down the EntryImage mapping for all four kinds, since it replaces the icon choices the parser used to make. The listing tests should check kinds. They should confirm that "./" comes first and "../" only appears when folderDepth is greater than 1, and that folders come before files. A build of the window target is enough to confirm the toolbar still compiles against the unqualified names.